The sanitizer canary for a pool task on a reused thread does not prove what it claims. It waits for Qt's pool to finish between the two tasks, and in Qt 5 that ends the pool's threads, so the second task runs on a fresh thread that would be checked anyway. Nothing covers the destructors that Qt runs when a pool thread ends, either: a thread_local of ours, or an object given deleteLater(). I want canaries that truly make each case, that fail visibly when a case could not be made, and that never hang.

Today runPoolTaskAfterAnother posts a first task to Qt's pool with the thread count set to 1. It waits for that task to run, then calls QThreadPool::globalInstance()->waitForDone(), on the belief that the thread is then among the waiting ones. After that it posts a second task that writes an int, which the GUI thread then reads. The point is that TaskQPool leaves the pool's own code unchecked between two of our tasks, so the next task on that same thread must be checked again. In Qt 5, though, waitForDone ends the pool's threads. The second task then lands on a new thread, and a new thread is checked from its start whatever we do. The canary passes without testing the reuse it is named for.

So I drop the waitForDone between the tasks. Each task records QThread::currentThread() in a relaxed atomic. If the two pointers differ, the child did not make its case. I do not want that to read as a missing race report. The child returns its own code, kCaseNotMade = 3, and the test asserts EXPECT_NE on it, with a message about a pool thread not reused or not ended in time, before the existing EXPECT_EQ against 66. That way a failure says plainly which of the two went wrong. The existing waitFor probably has no bound, so I add waitForSet, which gives up after 30 seconds and returns false; the child then exits with kCaseNotMade instead of hanging the suite. It spins on a relaxed load with a yield, so the checker sees no ordering from the flag itself.

The other driver of this work is the pool change alongside it. The unchecked window now closes at QThread::finished when the thread ends, instead of at the thread's very end. That way, the objects given deleteLater() on that thread, and its QThreadStorage and thread_local destructors, run checked. Each of those needs a canary, or a later change could quietly widen the window again. runPoolLeavesToThreadEnd covers both, chosen by a LeftToThreadEnd value. A thread_local WritesAtItsEnd declared in the task gets its target and done pointer, and its destructor writes *target = 1 and sets the flag. Or a DeletedLater QObject holding such a member is given deleteLater() on the pool thread, which has no event loop, so Qt deletes it at the thread's end. The GUI thread then waits for the flag and reads the int, which is the race to report.

For the thread to end at all, I set setExpiryTimeout(50) alongside setMaxThreadCount(1), so the idle thread expires quickly. If it does not expire within the bound, the child again returns kCaseNotMade. WritesAtItsEnd returns early when target is null, which is a guard for an instance whose fields were never set.

The second task's lambda now captures by reference except value, because it also stores into secondThread. After the read, the children still call waitForDone and delete the int. The header comment at the top of the file gets the new cases, and the one for the reused thread is worded to say "the pool thread that ran the task before it". kRaces gains "--pool-thread-local" and "--pool-delete-later", and main dispatches both flags to the new child.

What the tests pin down: in each pool case, a race is reported (exit 66) with the suppressions in force. The reuse case really ran both tasks on one thread. And the thread-end cases really saw the destructor run before the GUI thread's read.